When constructing the serial wrapper fails, the exception message is only useful when the class isn't registered at all. If the registry does list the component but points at a library that is gone, the error should carry the loader's own explanation, including the missing library's path. Without that, someone diagnosing a broken install cannot tell whether the registration is absent or its library is missing. The wrapper tests should cover both cases.

The wrapper test today covers only one way to fail in the constructor. It points VORELAN_COMPONENT_REGISTRY at a registry file that does not exist, constructs TRS232Object, and expects an ENodeError whose what() is exactly "Class not registered". The second case is a registration that exists but whose InprocServer32 value names a library that cannot be loaded. I want that message to carry the loader's own text. I probably need to check the creation path, wherever the wrapper resolves CLSID_RS232Node and loads the library, so the loader's error string is passed into the exception rather than replaced with a generic message. I would rather assert on what the user needs, which is that the path appears in the message, than pin the exact dlerror wording, because that wording varies by platform.

To build that case, the test writes a real registry file under ::testing::TempDir() using ComponentRegistry::Edit. It sets the key "CLSID\{guid}\InprocServer32" to "/nonexistent/librs232.so" and asserts that Edit succeeded, so a failed write is reported as such and not as a loader problem. The test now needs Registry.h included and a name that covers both cases. The old environment value is restored at the end as before. One caveat: if an assertion stops the test early, that restore is skipped, so a scoped guard may be worth adding.